When a run is interrupted by a signal, the partly written output files (such as the CSV tables) are left behind half-finished. Interrupting should leave no stray temporaries, and the read-ahead thread must not take the stop signal that triggers that cleanup.

Today RawInput::readFd carries its own EINTR retry loop around ::read, storing errno in error_ on failure. The project is gaining a shared file-io helper and a temporaries module that removes unfinished outputs when a stop signal arrives. Rather than keep a private copy of the retry logic, I call io::readSome and keep only the error_ bookkeeping. That assumes readSome returns a negative value with errno still set on a real failure, which I should confirm. The CSV side probably gains CsvTables::paths so the cleanup can learn the table file names.

The subtle part is AheadSource. Its worker thread inherits the signal mask of whoever creates it. If a stop signal landed on the worker, the handler would run there, racing the main thread that creates and renames the temporaries. So I hold stop signals blocked, using io::StopSignalsHeld, only while spawning the thread. The worker then starts with them blocked for good, and the constructor's thread gets its mask back once the guard ends. A test should send a stop signal while reading ahead and check that no temporary files survive.